When settings are saved, a boolean setting with a bounded default is always written to the file as "1", whatever its actual value. A false value that is not dropped from the file therefore reads back as true the next time settings load. The same value-to-text conversion is also copied in several places in the save routine, and the copies have already drifted apart. Every kind of setting should be written with its real value, formatted the same way wherever it appears, so that saving and reloading gives back what was saved.

SettingsFile::SaveSettings walks every field with visitSettings and turns each value into text in three places. One is the kIsBounded branch. Another is the per-day loop under HolidayDayKeys. The last is the final fallback. Each place has its own if-constexpr chain. The bounded chain has a case for Field being bool that sets text to the literal "1" without looking at the field. If the field passes the check that would drop the key, the file always gets "1". A false that has to be written, for example one whose default is probably true, goes out as "1" and comes back as true when reloadSettings reads the file. That special case is the bug. It lasted because three copies of the same logic drifted apart.

I'll fix it by defining the conversion once, as a generic lambda at the top of SaveSettings. It captures this for format_. A QString is returned unchanged, an integral type goes through QString::number, and anything else goes through IniValue(value).text(format_). All three places call it. bool is integral, so it goes through QString::number and gives "0" or "1" from the value. The non-bounded fallback already sent bool down the integral path, so its output stays the same. The day-tariff loop already had exactly this chain. Only the bounded case changes. I could just delete the bool line in the bounded branch, but that would leave three copies to drift again. A shared lambda is the smaller thing to keep right.

Some edge cases need a check. QString::number with a bool should resolve through promotion to int without ambiguity, but it needs a compile check. In the bounded branch the old chain had no QString case, so a QString field fell through to IniValue. The lambda returns it unchanged. I still need to check whether any bounded field is a QString and whether IniValue would have changed it. The DunDatum scrambling, the holiday list, and the key-removal paths all stay as they are. The Field alias is no longer used and goes away.

A test should save a bounded boolean setting whose value is false and which is not dropped. It should then check that the file holds "0" and that reloadSettings gives back false. It should also confirm that integral, string and day-tariff values come out with the same text as before.